The parallel port control's Open accepts any port name and tries to open whatever device path that name maps to, so a serial or unrelated name can open a non-parallel device. Open should succeed only for parallel port names and report "no such port" otherwise.

Right now CParaPortCtl::Open closes any handle it already holds. It then turns the name into a device path with PortDevicePath and calls ::open on it directly. Nothing checks that the name refers to a parallel port, so a serial port name would open that device, take the flock, and be treated as a parallel port. The cause is that the name is never classified before use. There is already a PortKindOf helper that classifies names, so I'll gate the open on it returning PORT_PARALLEL. For any other kind I leave fd at -1 and set errno to ENOENT, so the existing failure path sees an ordinary "no such file" error. I prefer this to inventing a separate error code.

The flock branch only runs when fd >= 0, so a rejected name never reaches it. The existing handle is still closed before the check, which I keep as it is. Callers that depend on the errno value should probably be looked at. Tests should pin down three things. A serial or unknown name fails with ENOENT and never opens a device. A valid parallel name still opens and locks. Reopening with a bad name leaves m_hComm at -1.